dvlog reads only one DV stream a run: the first file named is the input, and any later words on the command line are silently ignored. I want to give it several files, logged each in turn. I also want a one-row-per-file CSV summary, a way to cut a tape into per-recording parts in a directory, and a way to rebuild one tape from several transfers of it. Archiving a box of tapes shouldn't need one run per file and a pile of scripting.

Today `options` holds a single `path`, where nullptr, "" or "-" means standard input, and the comment on `parse_options` says the first non-option word is the path and later ones are ignored. main opens that one input before catching the stop signals and then calls `run_on_input`. I'll make the inputs a `std::vector<const char*>` in which an empty list still means standard input, as "" or "-" do per entry. The parsing comment then says every other word is an input. I'll add `table`, `split`, `merge` and a `split_at` bitmask. The bitmask defaults to recording-start plus format change, and the rules are plain `split_rule` bits so the parser can OR comma-separated names into them.

Elsewhere, the usage text gains `[FILE]...` and the new options, and `option_id` grows to match. main stops opening the input itself and calls a `run_all` loop instead. Signals must be caught before anything is opened, since an input or an output may block. `log_run` routes to a table sink when `--table` is given, and the table always counts damage. Tests should check that several paths are kept in order, that "--" still ends options, that an unknown `--split-at` word is a usage error, and that the default split rule is start,format.